The same "strip blanks around text" logic is copied in several places and the copies disagree. The answer reader and numeric parsing treat Unicode separators as blanks, but worksheet fields only strip spaces and tabs. Trimming should behave identically everywhere, so padded values read consistently.

This file has a private trimmed() that skips leading separators using NumericText::separatorAt. It then walks the rest character by character, with Utf8Text::lengthAt for non-separators, and keeps the end just after the last non-separator character. The NumericText implementation file has the same function, differing only in its comments. The Worksheet file has its own version that only strips " \t", so a field padded with something like a thin space in the U+2000–U+200A range is not trimmed there. Keeping three copies is how they drifted apart. I will make the separator-aware version public as NumericText::trimmed, declare it next to separatorAt, and have this file and Worksheet pick it up with a using-declaration, so call sites stay unchanged.

The UTF-8-aware walk keeps a multibyte character whole at the end. Text made only of separators gives an empty view, because end stays at start. Worksheet's behaviour widens, so I still need to check that separatorAt counts tab as a separator; otherwise tab-padded worksheet fields would regress. Tests should cover an answer and a worksheet field padded with a no-break or thin space, tab padding, all-blank input that yields empty, and a trailing multibyte character that is kept.